The string and record tests have grown rows and cases that check the same behaviour as other tests, which makes the suite slower to read and harder to keep in step with the code. I want the overlap trimmed without losing coverage. In particular, it must still be pinned down that a character outside Windows-1252, including one beyond 16 bits, becomes a single "?" when stored. Behaviour that only one of the trimmed cases checks should be kept, or covered somewhere else before the case goes. The code under test should not change.

Today the stringEncoding test is data-driven, with four rows. Each row calls PutString(9, 2, text), compares the file with 128 zero bytes followed by the expected Bytes::string, and reads the text back through GetString. Only two rows are not covered by the neighbouring code-page test: the ones where a character outside the code page (U+0151) and a character beyond 16 bits (U+1F600) each become one "?". That neighbouring test already checks every byte in both directions against an independent codec, the 27 replaced C1 characters turning into "?", and a PutString/GetString round trip of 126 bytes of the upper range. So most of stringEncoding repeats it.

I would rather not keep a separate data-driven test for two facts. Instead I add one assertion to the code-page test: Cp1252::fromUnicode of "a\u0151b\U0001F600c" gives "a?b?c". That covers both replacement cases together and shows that a surrogate pair counts as one character, not two. The catch is that the new assertion checks the encoder on its own, while the old rows went through PutString and the byte layout of record 2. The round trip later in the code-page test still goes through PutString and GetString, but I still need to check that the empty-text row, which expects two zero bytes, is covered somewhere else. If it is not, that case stays.

In the corrupt-bytes data I drop two rows: "unknown count tag reads as empty" and "tag 2 count". Both use the same four-byte shape and expect fiveZero. The row for tag 3 cut short stays. Before I remove them, I have to confirm that the reader's handling of an unknown tag and of tag 2 is tested somewhere else. Otherwise the unknown-tag fallback would lose its only check, and I would keep that row.

This is part of a wider trim, since the export, appointment and model tests are also being cut down. No production code changes. What the tests must still pin down is the one-"?"-per-character rule for both a BMP character and a supplementary character, the 27 replaced C1 characters, and the round trip of the 126 upper bytes.